Output is written in arbitrary-sized pieces. A write can begin or end partway through a page of the file, and the system pays more for that. Every write except the last should cover a whole number of fixed-size units, so the file goes out in whole pages.

Today block_output gathers pieces, long ones by reference and short ones copied into the staging buffer. When the staging buffer or the piece list fills, it calls flush, which writes every piece at once and then clears the list. The size of each write is whatever happened to pile up, so a write usually ends inside a page and the next one starts there. I want the constructor to take a write unit, clamped to at least 1. The mid-stream flushes in put and make_room_for_piece become a release step. It writes only the whole units gathered, splits the piece that straddles the boundary, and copies the tail, which is shorter than a unit, into a small carry buffer that becomes the first piece of the next batch. Padding would change the file, and waiting for more data would keep holding the caller's long pieces, so neither works.

The copy into carry has to be a memmove. The tail may already sit in carry when nothing was written, and it may include staged bytes. Clearing must also reset last_staged. After release, nothing may refer to the caller's bytes, so the put comment changes to say the bytes must stay in place until the next release or flush. A failed write still clears everything and keeps the first errno. Only flush writes a short final piece. The rewriter has to pass its unit to the constructor. Tests should check that every sink write but the last is a multiple of the unit, including splits across staged and referenced pieces, a unit of 0, and that the output bytes are unchanged.